Decoding a record from a file always goes through the editor's text, which rewrites every line break as CR LF and converts the encoding. For a plain UTF-8 file with only LF line breaks, that builds a second, larger copy of the text for no benefit, since the record is decoded and never shown. Such files should be decoded from their own bytes. The results, including failures, their line and column, and the size limit, must stay exactly as they are today.

Right now `parseRecord` calls `loadEditorText`, and `toEditorText` always hands the bytes to `rawtext::fromFileBytes`, which normalizes line breaks. Before that, it checks the capacity: only when the bytes exceed a third of the capacity does it compute `editorTextSize` exactly, and it throws `kCapacityMessage` if the editor's text would not fit. I want a loader for decoding that keeps the same reading and the same capacity check but builds the text differently. So I give `toEditorText` a function-pointer parameter that defaults to `fromFileBytes`, and add `loadTextForDecoding`, which passes `fromFileBytesForDecoding`. That function keeps the bytes as they are only when they contain no CR and `detectEncoding` reports UTF-8. Everything else still goes through `fromFileBytes`. The capacity rule stays tied to the editor's size, so a file that could not be opened in the editor is still refused.

Standard input keeps using the editor's text. The `RecordText` comment also needs updating. The test has to pin down that the kept bytes decode to the same summary as the editor's text for every case: CR-only, mixed, BOM, windows-1252 and malformed inputs. Failure line and column are the parts most likely to drift, so those need the closest check.